The slowdown warning threshold and the tunnel marker kind offset are written as private constants in the scenario builder, away from the related constants they belong with. Other code needs to use the same values. Each should be defined once, in a shared place, with a comment explaining what it means.

Right now the anonymous namespace in the scenario builder holds warning_threshold_m = 1500 and tunnel_marker_kind_offset = 10 next to the tunnel join gap. memo_rallentamento decides with_warning by checking x > warning_threshold_m, so a slowdown at or before 1500 m gets no warning. Those two numbers really belong with slowdown_warning_distance_m and with the tunnel record layout. If they stay private, any other code that needs them has to copy them.

I'm moving the threshold into the header that holds slowdown_warning_distance_m, as slowdown_warning_threshold_m. The offset goes next to max_tunnels. Each gets a comment there. The threshold's type becomes int64_t, and comparing it against the int32_t x still works. tunnel_join_gap_m and the other local constants stay where they are. The remaining uses of tunnel_marker_kind_offset in this file should now pick up the shared definition, and I need to check they still compile. A test should pin down that a slowdown at 1500 m gets no warning and one at 1501 m does.